Field tests build a bare CField with no owning farm. Fields are meant to reach their farm and plan through an owner link rather than through global state, so these tests have to hand each field the current farm. That keeps them exercising the same path production code uses.

In this test file, TheFieldsOwnListIsHandedOutAndReplaced and ACloneCopiesTheApplications default-construct a CField and go straight to GetHistBioApps, with no owner set. Across the suite, fields are being made to know their farm through SetOwner, probably so model code can reach plan data through the owner chain instead of through Globals::g_curPlan directly. A field with no owner may then fail, or at least not match what real code does. A shared testsupport::CurrentFarm() helper returns the current plan's farm, or nullptr when there is no plan, and every test that builds a field should call SetOwner(CurrentFarm()) right after constructing it.

I'm doing this per test instead of changing CField's default constructor to look up the global farm itself, because that would put the global dependency back into the model. These two tests only touch the history list and Clone. Clone may need to carry the owner over to the copy, which still needs a look. The tests themselves should go on checking the same list contents and clone results as before.